The command-line help does not describe the video features. It says nothing about exporting WebM, MP4 or animated GIF, about choosing the frame rate or size of a video, about the quiet and progress options, or about how a generator input can be a video file, a folder of numbered PNGs or a pattern like frames/%04d.png. It also omits the exit status. Its examples always say "RUX.exe", even on systems where the program has another name or is run by another path. Users need complete help, with examples that they can copy and run as they stand.

HelpText currently builds its text once, from a static array of lines joined with newlines, and returns a reference to that cached string. The option table ends at -SVG. The video options the parser now accepts have no entries: -WEBM, -MP4, -GIF, --fps, --size, --quiet and --progress. --help has none either. The example lines hard-code "RUX.exe". I add table rows for those options and put them in the same tab-separated column layout as the existing rows. The defaults column uses "Input's" for --fps and --size, and the fps row spells out where the default comes from. I then add a short "Videos:" section that explains what -G -I accepts, what -TYU and -PNG produce, what -R and -M do with the video flags, and that the exit status is 0 on success and 1 on any error.

For the program name, I keep the joined text as a static cache and substitute on a copy. Because the output now varies with the argument, HelpText has to return std::string by value and take the program name. I give it a default of "rux" in the header. The other way would be to build the whole string on each call, but that spends work and gains nothing. The replace loop has one catch. When it searches again it has to start past the text it just inserted, which means at + program.size(), not at + 7. Otherwise a name that contains "RUX.exe" would be replaced forever. A name that is empty also works with this loop.

Callers that use the old reference-returning signature still need a look. They should pass argv[0] or some other name. A test should check three things: that every new option shows up in the help, that "RUX.exe" is gone after substitution, and that a program name containing "RUX.exe" still lets the function return.